Decoding a colour JPEG takes longer than it should, and it sits on the path of getting the form image on screen. Today libjpeg hands back plain RGB one row at a time, and every pixel is then converted by hand into the 32-bit layout the QImage uses. When the installed libjpeg is libjpeg-turbo, it should write pixels straight into the image in that layout, which skips the per-pixel conversion. A plain libjpeg must keep working as it does now. CMYK files, truncated or damaged files, and odd image heights must still behave correctly.

In startDecoding, every colour space other than the CMYK case currently asks libjpeg for JCS_RGB. readRows then allocates a one-row sample array with alloc_sarray and reads a scanline into it. Each three-byte pixel is then repacked into the image's bits. That repacking runs in a loop of our own for every pixel, and it is likely the cost I want to remove. libjpeg-turbo defines JCS_EXTENSIONS and offers output spaces whose byte order I can choose. QImage::Format_RGB32 stores 0xFFRRGGBB as a 32-bit word. In memory that is B, G, R, filler on a little-endian machine, so I pick JCS_EXT_BGRX there and JCS_EXT_XRGB on a big-endian one, using Q_BYTE_ORDER. Without the extensions the chosen space is simply JCS_RGB and nothing changes.

In readRows I add a direct path, taken only when the chosen space is not JCS_RGB and the decoder really is outputting it, so the CMYK path and any fallback are untouched. It points up to 16 row pointers at the image rows, computed as bits + (y + i) * bytesPerLine. It reads that many scanlines, repeats until output_height is reached, then calls jpeg_finish_decompress. I clamp the count with std::min so a height that is not a multiple of 16 reads only what is left. A zero return from jpeg_read_scanlines should never happen with the memory source, which never suspends. Rather than loop forever on it, I raise JERR_INPUT_EOF through ERREXIT, so the existing setjmp handler returns false. Reading straight into the image avoids copying through the sample array. I still need to check that the caller builds a Format_RGB32 image with at least four bytes per pixel per line before calling readRows.

A test should decode a small colour JPEG with distinct red, green and blue areas and a height that is not a multiple of 16. It should check the channels land in the right place and the top byte is 0xFF. It should also check that a truncated file makes readRows return false rather than hang, and that CMYK decoding is unchanged.